The command-line tool's plot command speaks only Polish. Its usage errors (missing --x or --y column, a bad --fit value, no output file and no --json, a wrong picture extension), the error shown when the measurement table can't be read, and the command's help text are hard-coded Polish strings. The rest of the CLI is being made to follow the user's chosen language, so plot has to do the same. Otherwise a user running in another language gets a mix of languages. Polish output must stay exactly as it is today.

Today parsePlot refuses bad options with QStringLiteral messages, and two of them, the --fit one and the wrong-suffix one, glue the offending value on with operator+. preparePlot writes "lumvar-cli plot: nie można odczytać tabeli " to err as separate stream pieces around o->file. The help path prints QString::fromUtf8(PlotCommand.help) directly. None of this goes through a translator, so plot stays Polish even where the surrounding CLI now translates.

I'll route each message through QCoreApplication::translate with the "lumvar-cli" context, the same context the session parser and the usage text use. That keeps a single catalogue for translators. The messages that append a value (the bad --fit argument, the output file with the wrong suffix, the table path) become templates with %1 and .arg(). Concatenation would split one sentence into fragments a translator can't reorder. For the table error I keep the "\n  " and the oneLine(table.error()) detail outside the translated string, so the indented error text stays as it is. The help text now gets its translation marker where the command table is declared, so here I call translated(PlotCommand.help) like the other commands, not translating it inline.

The edge case is the process that has no application object. The run() entry point only creates a QCoreApplication when the language isn't Polish. In the Polish case translate has no translators installed, and I expect it to hand back the source text, which is exactly today's output. I'll confirm that translated() behaves the same without an application. A drawing module later tears the core app down to start a GUI one. That happens after parsing, so these messages are emitted while the right app, or none, exists. I also need the <QCoreApplication> include here. The .ts catalogue then needs the new source strings extracted. The templated ones differ from the old literals, because "a nie: %1" and "tabeli %1:" replace the trailing-space fragments.

Tests should pin down that under Polish each refusal and the unreadable-table message are byte-identical to before. That covers the colon and the indented error line, and the --fit and suffix messages with the value appended. Under another installed language they should come out translated, with the argument substituted. plot --help should print the translated help and exit with ExitOk.